Several ICD debugger behaviours in the main window have no tests. Right-clicking a line that holds a breakpoint should offer "Breakpoint Properties..." at the top of the editor's usual menu, opening a dialog titled "Properties" with pass count and count-again settings that restart the hit count on OK. Text left rewritten by an interrupted debug build should be restored at startup with a notice. Assembler files must never be debugged, built or programmed. A saved port whose device still exists should stay listed. A floating ICD Explorer should stay on top. Add tests for all of these.

The ICD main-window fixture can already build a window, open the sample program, toggle a breakpoint with a margin click and stand in a fake serial port. What it cannot do is drive a context menu. The editor's pop-up runs its own modal loop, so the test has to act while that loop is running. I plan a fixture helper that works out the pixel position of a line's start through SCI_POSITIONFROMLINE and the POINTX and POINTY messages, then sends a QContextMenuEvent to the viewport. Two 10 ms QTimers poll meanwhile. One reads the active popup QMenu, records each entry's text (a separator becomes "-"), closes the menu and triggers the chosen action, in the order a click would. The other finds the modal TFormBreakProp, hands it to a callback and rejects it if it is still visible.

Every poll has a bound. After 300 ticks, which the comment puts at three seconds, whatever popup or modal is open gets closed, so a missing menu or dialog fails the test instead of hanging it. Here menuSeen is asserted, which gives a clear message about which line had no pop-up. Grabbing the menu through activePopupWidget is less direct than asking the editor for its menu, but it tests what the user actually sees, including whether our entry sits first.

The breakpoint test checks several things. Over a plain line the menu is the editor's own, with no properties entry. Over the breakpoint the entry comes first, then a separator, and the rest equals the plain menu exactly. The dialog is titled "Properties" and shows pass count "0" with count-again checked. OK stores 3 and false and resets hitCounter to 0. Cancel keeps the stored values and leaves hitCounter alone. Once the breakpoint is removed, the entry disappears. This needs accessors PassCountBox and CountAgainBox on the dialog and UnitBreakProp.h included here. Those accessors, and the menu hook itself, still have to be written or checked in the other files.

For restoring at start, I seed the registry's ICD PendingBackups with two paths joined by "|". One has both the rewritten file and its backup. The other has no backup and must not be touched. The test expects the first file restored and its backup removed, the editor showing the user's text unmodified, and exactly one Information box with OK titled "Velmar Studio". Its text should equal icdbuild::RestoredNotice({program}), naming only the restored file. A second start should then say nothing.

For the assembler document, Run has to show the "Not a valid program..." message with the exact text, stay unchecked and not connect. ICD Compile and ICD Compile and Program must leave the .asm file alone. That means no .lst, .hex or VLXMonitor.bas is produced, the recorder programmer is never run, there are no prompts and no messages. The processEvents and short sleep give any stray background process a chance to show itself.

For the port, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, so I have a real device that no enumeration lists, and assert that first. Saved as the port, it should be appended after the system ports and selected. A missing path, a directory and "COM3" should fall back either to the system list with index 0, or to a disabled "none". Each case resets the form first, because the form writes its port back when it is destroyed. For the dock, the "ICDExplorer" QDockWidget starts docked on the right. When floated it must carry WindowStaysOnTopHint along with Tool, come back to the right when docked, and keep the hint when floated a second time.